The `--trace` option creates its file anew, so naming the data folder's database (7421.mdb) or Main.ini as the trace target would wipe the user's stored readings or settings. Such a trace path should be refused whatever form the name takes: absolute or relative, with `..`, repeated slashes or `.`, through a symlink to the file or to the folder, or as a hard link. The refusal should be a usage error with a single line on standard error. It should happen before any transport is made or any file is opened, and the GUI's path through transport creation should refuse it as well.

Today the CLI hands `tracePath` from the options to the transport factory, and the trace file is created anew there. As far as I can tell, nothing compares that path with the data folder's own files. So `--trace /data/7421.mdb` would truncate the database, and `--trace .../Main.ini` would destroy the settings. The window also reaches `makeTransport` with a `TransportOptions`, so a guard that lives only in argument parsing would leave that route open.

Comparing strings is not enough. Paths can differ textually and still name the same file: `sub/../Main.ini`, `//./7421.mdb`, a relative `../Main.ini` resolved from the current directory, a symlink to Main.ini, a symlink to the folder followed by the file name, a symlink whose target itself contains `..`, and a hard link that shares the inode. Canonicalising the path catches most of these but not the hard link. The check I trust is identity of the file itself, device and inode, for any trace path that already exists. For one that does not exist yet, I compare the resolved parent folder and the file name against the data folder, so a later create cannot land on those names. Case-insensitive filesystems probably need a look, but identity comparison covers them where the file exists.

The check belongs in `makeTransport`, or in something it calls, so it fails with `Errc::InvalidInput` before any file is opened. The CLI should run the same check before calling its injected `makeTransport`. The test environment swaps in a recording factory, and a refused trace must never reach it. The refusal maps to `kExitUsage`, writes one line to stderr and nothing to stdout. The test fixture's transport factory records `seenOptions`, and only the first plain `live` run should show up there.

To test this, I first run `live` once so the database and Main.ini exist, then snapshot their bytes. Next I create a subfolder, a symlink to Main.ini, a symlink to the folder, a hard link (made with `::link`, hence `<unistd.h>`), and a symlink through `sub/..` to the database. I change into the subfolder so the relative `../Main.ini` resolves into the data folder, and restore the old current directory afterwards. Each spelling must give `kExitUsage`, exactly one stderr line, and empty stdout.

After the loop, `seenOptions` must still have size one and both files must be byte-identical to the snapshots. Finally I call the real `makeTransport` with `simulate` set, `dataFolder` set, and the settings symlink as the trace path. It must fail with `InvalidInput` and leave Main.ini unchanged. That pins down the window's path as well.